The main window forgets where the person was working. The first launch places the window at whatever stored default position applies instead of the middle of the screen. Every launch starts with an empty report field, and the open-file dialogs for reports and receipts do not return to the folders last used, so people browse to the same place again each time. The three tabs also cannot be reached with Alt+letter. The window should open centred on first launch, reopen the last report if it is still a valid report, reopen the dialogs in the last-used folders, and offer keyboard accelerators on the tabs.

Right now FormCreate loads settings and passes the stored left, top, width and height straight through keptOnScreen into setGeometry. On a machine that has never saved a position, those are just the defaults, so the window lands wherever they point rather than in a sensible place. Both file pickers, sbSelFileClick and sbSelKvitClick, hand QFileDialog the current text of eFileIn_ or eFileSigned_ as the start path. After a fresh start both fields are empty, so the dialog opens in the platform's default folder. Nothing about the last chosen report or receipt outlives the session. The tab titles are plain strings with no mnemonic.

To tell a first launch apart I check whether the global settings file already holds a "Left" key, and I read that before LoadSettings fills in defaults. Comparing the loaded values with the defaults would also work, but a person can legitimately leave the window exactly there, and a missing key is unambiguous. When the key is absent and a primary screen exists, I keep the stored size and move the frame's centre to the centre of the primary screen's available geometry. I still pass the result through keptOnScreen so the existing clamping applies in both cases. The null check on primaryScreen matters because it can return nothing on a headless or odd display setup.

For the remembered places I want one small object holding the last input file, the report folder and the receipt folder, with load and save. It becomes a member of the form, so the header needs the new member and whatever file defines the type. The dialog start path should prefer the field's own text when there is any and fall back to the remembered folder otherwise. I put that choice in a small helper, not inline, so both pickers share it and a test can cover it. InputFileChosen is the single place every report selection passes through, so I record the file and its absolute folder there and save at once. For receipts I only record the folder after a non-empty pick. That means turning the existing "set text if not empty" into an early return, while the acPrint disable and the status reset still run before the dialog as they do today.

At startup I restore the last report by calling InputFileChosen, not just setting the field, so kind detection and the rest of its setup run as if the person had picked the file. I guard it three ways. A receipt given on the command line takes precedence. The path must still be an existing file. detectKindOfFile must accept it. Otherwise a moved or replaced file would greet the person with an error about something they did not just choose. This runs detection twice on that path, which is cheap, and re-saves the same values, which is harmless.

The tab labels get accelerators on П, О and к. I still need to look over the other widgets on the form for mnemonics on the same letters, because a clash would make Alt+letter cycle instead of jump.

Tests should pin down four things. The helper returns the field's folder when the field has text and the remembered folder when it is empty. The places object survives a save and load round trip. A missing "Left" key leads to a centred frame while a present one keeps the stored position. The startup restore is skipped when a receipt comes on the command line, when the file is gone, or when it is not a recognisable report.